In the balance (TfrmRnf) and infiltration (TfrmInf) forms, a double-click on the evapotranspiration or infiltration input edit only opens the raster picker. When the precipitation is a time series, the raster buttons are disabled and the series picker is the one that applies, so the double-click shortcut does nothing useful. A double-click should open whichever picker the precipitation allows.

In TfrmRnf::eventFilter, a double-click on edtEvp or edtInf calls btnEvpRstClick or btnInfRstClick, and only if that raster button is enabled. Once a precipitation series is picked (btnPrcRgfClick), the raster buttons are probably disabled and the Rgf ones enabled, so the double-click falls through. TfrmInf is worse: it calls btnEvpRstClick with no check at all. I want the shortcut to follow the same enabled/disabled state as the buttons, so I add a second branch per edit for when the series button (btnEvpRgf, btnInfRgf) is enabled, and put the isEnabled check in TfrmInf. I am not trying to work out the precipitation kind separately. The button state already encodes it, so the shortcut cannot disagree with what a user could click.

The test should start a form, check that grbPrf begins with one empty label row, and script two file picks: a precipitation series and then an evapotranspiration series. It then picks the precipitation series and sends a real MouseButtonDblClick to edtEvp. That should store a ".ts" evapotranspiration kind and fill lsbEvp with 12 entries, and the scripted UI should have no expectations left over. Giving grbPrf an empty first row in build() needs QTableWidget in that file, and the test needs QMouseEvent.